The command-line help no longer matches what the tool can write. Models can now also be saved as Abaqus/CalculiX .inp files and as OpenFOAM case folders named *.foam. Yet the help for convert, elements and the remesh command still lists only .vtu, .vx_brep and .msh. Users who read the help would assume these solver formats are unsupported. The descriptions should list every output the tool accepts.

The commands() table holds each subcommand's name, argument synopsis, description, argument count and handler. Three descriptions list output formats: convert says ".vx_brep, .msh or .vtu (ParaView)", elements says ".vtu, .vx_brep or .msh", and the hex-dominant remesh entry says ".vtu, .vx_brep or .msh". The writer behind them probably goes through the same save path that the Python binding's save method uses. That binding's docstring is being widened to .inp and OpenFOAM case folders, so the CLI text has to follow. I only change the description strings. The argument counts (2 and 3) and the handlers stay the same, because the format is still picked from the OUTPUT name and no flag is needed.

The OpenFOAM output is a folder, not a single file, so the text should say "an OpenFOAM case folder named *.foam" wherever there is room. The shorter elements entry can just say *.foam. I add the solver names next to .inp so the extension means something to readers. I also keep the line wrapping of the string literals readable.

Since this only touches help text, a test that snapshots the help output would pin down the new format list for these three commands. It is also worth checking that convert really accepts an OUTPUT ending in .foam, as the help now promises.